Saving a file can only offer one filter today. Some saves need a choice of several formats, and the code must learn which one the person picked. Tests need to script that pick without opening a real dialog, so the interaction fake has to support it.

The interaction interface has saveFileName, which takes a single filter. There is no way to pass several ";;"-separated filters or to read back the one chosen. So I'm adding saveFileNameWithFilter to the abstract interface. The real implementation forwards to QFileDialog::getSaveFileName with a pointer to selectedFilter and keeps DontConfirmOverwrite, the same as the single-filter path. Because the method is pure virtual, the test fake here has to override it or it stops compiling.

The fake records a "save" entry with the caption, the start path and the filters split on ";;". That way tests can check that each format was offered. It answers the file name from fileAnswers, as saveFileName does. For the chosen format I'm adding a filterAnswers queue of indexes into the offered list. When the queue is empty, selectedFilter stays as passed in, which matches a person accepting the preselected filter. An index out of range gives an empty string through value(), so tests should not rely on that case. Tests should cover both cases: a scripted index changes the chosen filter, and an empty queue leaves it alone.